The view test for duplicated liquidation numbers only checks which rows are listed. It leaves no picture of what the grid actually looks like in that state. We want a screenshot saved at that point, so reviewers can see the rendered grid and not just the row list.

In the test EachViewGoesOnAndOffAndFollowsDeletionsUnderIt, I switch to TWidok::numery_likwidacji and expect pokazane() to give exactly p0 and p2. Then I delete p0 and refresh. The moment after that assertion is the one worth capturing: the duplicate-number view is on and both rows are still there. After the deletion it is no longer representative. A screenshot helper probably already exists in the project under a header like "zrzuty.h", with a function that takes the widget and a name. I'd rather include it and call zapisz_zrzut_jako(s, ...) with a descriptive name such as "siatka_zdublowane_likwidacje" than write my own grab-and-save code inside the test.

The call must sit after the EXPECT_EQ and before usun("p0"), so the image matches the state the assertion just checked. I still need to confirm that the helper's signature accepts `s` as passed here. The test's expectations themselves do not change. The screenshot is only an extra artifact, and any behaviour of the helper when saving fails also needs a look.